In the moves window, a creature's learned-move list shows each move's name as it is spelled in that creature's level-up data. That spelling can differ from the name in the moves table. Each move should carry one name everywhere, in the moves table, every creature's list and the damage calculator's move list.

ShowCreature builds one row per LevelMove. It calls FindMove on lm.Move to locate the move and uses that index to fill the extra cells through AddMoveCells. The name cell, however, is the raw lm.Move string, so the learnset's own spelling reaches the screen even when the lookup resolves to a MoveTable row. The fix is to show MoveTable[move].Name whenever FindMove finds the move and fall back to lm.Move when it returns a negative index. That way an unmatched entry still appears instead of being dropped or crashing. I'm reusing the index already computed rather than normalizing the learnset data, because the table is the single source of truth the other windows name from.

The calculator's list probably needs the same treatment, which I still have to check. A test should walk every creature from index 0 to 151 in ComboBox2 and check three things. Every listed name must be a MoveTable name, every row must have a non-empty type, and the calculator must list exactly those names ahead of its "outros golpes" separator.